Callers can only learn a picture's dimensions by decoding the whole file, which is slow and memory-hungry for large HEIF and AVIF photos. We want a cheap way to get a picture's width, height and one-bit status from its header alone. For HEIF/AVIF, that means the primary image's size as the decoder would deliver it, with the file's rotation already applied. The call should fail cleanly when the file cannot be read or describes no usable primary picture.

Right now the HEIF side has one file-level helper, HeifExifBlock. It builds a THeifContext, applies the HeifSideLimit() size cap, reads the file with heif_context_read_from_file, and takes the primary image handle before pulling the Exif block. A header reader needs exactly that opening sequence and then only the handle's width and height. libheif already reads just the boxes describing the pictures and skips their data, so this path never decodes a pixel. That makes it the natural place to answer a size query without touching the decoder.

Copying the open sequence a second time is what the existing code would suggest, but it is fragile: the size limit and the error checks could drift apart between the two copies. So I am moving it into a small struct that holds the context and the primary handle together, keeping them alive for the caller, with one Open(FileName) method. HeifExifBlock and the new HeifHeader will both use it, and HeifExifBlock's behaviour stays the same. HeifHeader reports heif_image_handle_get_width and heif_image_handle_get_height. Those return the size with the file's rotation applied, which is how the decoder delivers the picture. I return false unless both values are positive. OneBit is always false, since HEIF never decodes to one bit per pixel.

The shared header declares the reader, and the generic ReadDibHeader sends HEIF files to it by file name rather than by a 64 KiB head, because the boxes can sit anywhere in the file. The caller still applies its own overflow and PictureLimit checks. Tests should pin down three things: a rotated HEIF reports its swapped dimensions, a file over the side limit or a truncated file returns false, and HeifExifBlock still returns the same block as before.